After a database restore, the calendar store can still hold a category's calendar when it contains files from other programs. Today the one-way sync that follows ignores that calendar. The category then has no linked store calendar, and its calendar is left orphaned. The restored category should take that calendar back as its own and write into it again, rather than leaving it stranded.

In waitToOneWaySyncRestoreToICal I walk the store calendars and look for a linked category whose iCalUID matches each calendar's uid. When none matches, the loop just steps past it with ++s. With the restore now removing only the database's own files, the deletion removes a calendar only when nothing else is left in it. So a calendar holding another program's files survives. Its category still appears among the own calendars, but not among the linked ones. Skipping it leaves the restored category unconnected.

I look for the calendar among own by iCalUID. If I find it, I call takeFolder with the entry and type and then saveCategory. If the category's name differs from the title, I rename the store calendar without fallback. Finally I drop the category from own and the calendar from storeCalendars. Because removeAt shifts the list, I continue without incrementing s. A test should keep a foreign file in a category's calendar, run a restore, and check that the category relinks to that same folder with its name and with the foreign file still there.